Windows shown over one another do not behave like stacked dialogs today. Only a parent window explicitly disabled by the program ignores input. A window that another window has been shown over still takes clicks and keys, and closing the top window does not reliably hand the focus back to the one beneath. Showing and hiding windows needs to drive that bookkeeping so the stack behaves like modal dialogs.

Separately, a text field placed or re-fonted lower than its font needs cuts off the descenders of its letters. It should never end up shorter than its font requires.

Today ShowGadget for a window only stamps shownOrder and shows the widget. HideGadget releases held buttons, also for the kids, calls ForgetFocusIn and hides the widget. FreeGadget does the same forget-and-hide for windows. Nothing records which window a new one went over. Nothing tells the window layer when a window leaves the screen, or whether the focus was in it when it left. So the window below cannot be blocked while something sits on it, and it cannot get the focus back afterwards. The window side now keeps an owner link and a TakesInput check, and it exposes Showing and Hidden hooks. This file has to call them at the right moments.

I call Showing just before the widget is shown. At that point the window can pick its owner from the windows still on screen, and it does not pick itself. Hidden I call only when the window was actually visible before hiding, because a hide of an already hidden window must not pass the focus back to anything. I read FocusIn before ForgetFocusIn, since forgetting clears the very state I need. The resulting hadFocus tells Hidden whether to return the focus to the owner. FreeGadget needs the same sequence because freeing a shown dialog is just another way of hiding it. I restructure HideGadget so that non-windows simply hide and return, which keeps the window path linear.

The text field problem comes from PlaceChild taking the height as given. I clamp a GADGET_TEXTFIELD's height to at least its sizeHint height. refRect records the clamped height as well, so later relayouts that work from refRect start from the inflated numbers rather than the program's; that probably needs a look in the group code. A font change alters the size hint, so SetGadgetFont re-places a text field at its current geometry after setting the font. Otherwise a bigger font set after placement would still clip.

Tests should pin down several things. A window shown over another makes the lower one refuse input. Hiding or freeing the top one restores input and returns the focus only when the focus was in the top one. Hiding an already hidden window reports nothing. A text field placed too low, or given a larger font, ends up at least as tall as its size hint.